Two test fixtures, the splash-form tests and the server-list tests, each carry their own identical helper that collects the text of every dialog the code under test asked. This duplication should go away. Tests should be able to ask the dialog test double itself for the list of asked texts, so that new test suites don't copy the helper yet again.

Right now FrmSplashTest and ServerListTest each define an askedTexts() member. It loops over dialogs.asked() and pushes each entry's text into a std::vector<std::string>. The two bodies are the same. The only difference is that the server-list one is const and the splash one is not. The helper only reads state that the dialogs fake already owns, so it belongs on that fake and not on each fixture. I'll add an askedTexts() accessor to the dialogs test double that returns the texts in the order they were asked. I'll make it const, because ServerListTest declared its version const. Then I'll delete both fixture helpers and point every call site at dialogs.askedTexts().

The call sites are one in the splash "connect without selection" test, one in the reload/kill/default test, and four in the server-list tests. They compare against single messages, repeated messages and two-message sequences, so order and duplicates have to be kept exactly. The checks that read title and buttons through dialogs.asked()[0] stay unchanged. Other test files may have copies of the same loop, and those probably need a look too. The existing expectations already pin the behaviour down, so passing tests are the check.